The fueling tests and the other web service tests each run their own copy of the station harness. Each has its own compressed clock, its own thread that keeps the pump table in step with the simulated controller, and its own way of building the service's "fuelweb" settings. The shared rig cannot serve the fueling tests for two reasons. Its clock cannot hold a pause until the test lets it go, or change speed partway through. It also always starts the service at construction, before the test has chosen its settings. I want one harness that every suite uses, so fixes and features land in one place.

Today the rig's clock, benchTime, is a thin subclass of scaledTimeSource. Its sleepUs looks up a hook by the exact nominal length, runs the hook, and then defers to the scaled sleep. The fueling fixture has its own testClock, derived directly from timeSource. That clock keeps a base real time and a base nominal time, so setFactor can change speed without the clock jumping. It can also park the next pause of a given length until release(). Neither clock can do what the other does. The monitor loop is written out twice as well: stationRig::followController in the rig, and again inside FuelingStation::start. Both attach to the key file, point the socket at the simulator's monitor port, and spin runPass until a flag drops.

I plan to make testClock the one clock in the rig and bring the hook map into it. In sleepUs the hook runs first, with the lock dropped so it can call back into the clock. After that the held-pause check runs, and only if the pause is not held does the thread really sleep for realWaitUs(us). I am keeping both behaviours rather than building the hold on top of a hook. A hook describes what happens during a pause, while a hold suspends the calling thread until the test acts, and tests may reasonably want both on the same length. The hold is one-shot: heldUs returns to -1 once it is taken, and released is cleared after the wait, so a later holdNext starts clean. realWaitUs returns 0 for non-positive lengths and at least 1 µs otherwise, so a tiny pause at a high factor still yields. setFactor folds the elapsed real time into baseNominal before it swaps the factor, so nowUs stays continuous.

The monitor loop becomes a small owning object that attaches in its constructor and stops in its destructor. To stop, it sets the flag, closes the simulator's monitor connections to end the blocking read, joins the thread, and then calls shmStop. The rig holds it in a unique_ptr, so followController just creates it and the rig's destructor resets it first. The order stays as before: the monitor stops before the service, platform and controller go down. The fixture can also keep one of these directly if it needs the monitor object itself, which is why mon is public.

For the service, I am splitting the config building out of the constructor into serve(fuelweb). A new rigOptions.serve flag, true by default, keeps existing callers unchanged. FuelingStation sets it to false and calls serve from start with its own order timeout. serve resets svc before building a new one, so calling it twice restarts the service instead of running two at once. The fueling fixture's members now come as a map instead of preformatted JSON text, merged over the rig's own keys in the same way as the constructor path.

stationRig::waitFor goes away here. Its callers probably move to a shared helper in the common test support header, which the rig header now includes, but I still need to check every call site. The fueling test file drops its private clock and includes and derives from stationRig instead. Its options keep 5 ms ticks and 100 ml per tick, and use SPEED as the time factor.

Tests should confirm several things. An onPause hook still fires for the rig's existing users. holdNext followed by waitHeld really parks a handler thread until release. setFactor does not move nowUs backward or jump it forward. A suite built with serve set to false gets no service until it calls serve. Tearing down with the follower running does not hang.